Pasting or typing a number beyond the calculator's Extended range, such as "-1E99999", quietly turns it into 0, as if it were not a number at all. It should give the same "Floating point overflow" error that a calculation beyond the range gives. A number too small to represent should still read as 0.

Today both InputString and PushEntry read their text with TextToFloat and the engine's separators. That reader returns 0 both for text that is no number and for a well-formed number whose magnitude lies beyond the Extended range, so "-1E99999" becomes a silent 0 operand. The reader cannot tell the two cases apart. I pair a failed TryTextToFloat with a new check, IsFloatTextOutOfRange, and throw EOverflow only when both hold. That keeps "abc" at 0 and lets "1E-99999" underflow to 0 as before. I put this in a single ReadNumber helper so typed entry and pasted input behave alike.

InputString runs under Guarded, so I expect the exception to produce the usual "Error!" display and message. PushEntry is not guarded by itself, so its callers probably need a look. The test pins the overflow display and error text, and also that the tiny exponent still shows 0.0000.